Opening an installer database for reading currently takes a full copy of the package's bytes, which the caller has already read and checked. A program that has verified a package should instead open it from the file it already holds open. That way it reads exactly what it checked, without a second copy. Things that are no regular file, such as a FIFO, should be refused at once rather than waited on.

Today `open_database` takes a `std::string` of bytes. It copies them into a memory file that it seals before naming, keeps that descriptor in the `database` entry as `memory`, and hands its name to libmsi, because libmsi only reads by path. Meanwhile the signature side is moving to a sealed memory file of its own, which `read_verified` produces. Copying those bytes again into a second sealed file would be wasteful. It is also pointless, since nothing can change the first one. So I want `open_database` to take a descriptor and let libmsi read `/proc/self/fd/N`. That name is the file the descriptor has open, whatever later takes the file's own name.

The handle must own its descriptor, because the caller's stays the caller's. So I duplicate it, and the entry's field becomes `file`, closed in `unref`. A shared helper should check for a regular file with `fstat` and close on every failure path, and -1 must fail. `MsiOpenDatabaseW` can use the same helper. It should open its path with O_NONBLOCK so a FIFO planted at the name doesn't stall, which replaces the `is_regular_file` check that left a window before the open. The tests need to pin these down. A database must still read the old contents after the file is replaced and after the caller closes its own descriptor. Fake and FIFO files must fail with ERROR_OPEN_FAILED through both entry points, and so must an empty file and -1 through `open_database`.